Converting an 8-bit WAV with very many channels to 32-bit float goes wrong. An 8-bit file can hold four times as many channels as a float one, so the float writer produces a file whose block alignment has wrapped around instead of refusing. The writer should accept every channel count a float file can hold and clearly refuse larger ones.

Right now EncodeWavFloat's first check refuses audio only when it has no channels, more than 0xFFFF channels, or too many data bytes for a 32-bit size. The 0xFFFF bound comes from the 16-bit channel-count field. But a float file's block alignment is four bytes per channel and lives in a 16-bit field too, so it wraps long before the channel count does. DecodeWav happily reads an 8-bit file whose block alignment is one byte per channel, so such audio reaches the writer and comes out as a bad file. I'll name the real float limit as a shared constant, probably 0xFFFF divided by 4, and check it first. The error message then says how many channels were asked for and what the limit is, rather than the vague "too large" text that still covers empty or oversized data.

The fuzzer's round trip has to stop treating this as a decode-encode failure. When the audio has more channels than the limit, it should expect HostError and treat a successful write as a finding. The test builds 8-bit files at the limit, one past it, and at 0xFFFF. At the limit, the channels must survive a round trip. Above it, encoding must throw HostError.